Building the show-file reader with GCC 12 at -O2 emits a -Wrestrict warning in the code that composes the reasons a file is refused. The warning is a false positive, since nothing overlaps, but it clutters the build and would break any build that treats warnings as errors. The reader should compile cleanly under that compiler and optimisation level. The refusal messages must stay exactly as they are today: the quoted found text with its "..." when cut, the "expected …, found …" wording, the category-count text, and the per-judge score texts.

The refusal texts are built today by chaining operator+ on std::string, often starting from a string literal. FoundAt returns "'" + Utf8FromCp1252(field) + a closing quote or "...'". Refused joins "expected ", the expected text, ", found " and the found text. ReadShowFile builds the category-count text from a literal and std::to_string(kCategoryCount). For a missing score it picks either "the points deducted in " or "judge " plus the judge number plus "'s score in ". GCC 12 at -O2 inlines literal + std::string into a memcpy-like path and then wrongly reports a possible overlap with -Wrestrict. The warning is known to be spurious, but a warning-free build is what is wanted.

Turning the warning off with a pragma or a build flag would also hide real problems elsewhere, so I would rather change how the strings are built. Each one becomes a named std::string seeded with its first literal and grown with +=. Appending like this avoids the operator+(const char*, string) pattern that provokes the warning. I'll leave a short comment in FoundAt saying why the code appends, so nobody later "simplifies" it back to operator+. In Refused I move the built reason into the result so no extra copy is made. That needs <utility> for std::move and <string> included explicitly.

The judge branch needs care. Today j == 0 gives the deducted-points text and any other j gives the judge text. I'll start from the deducted-points text and replace it when j > 0. That is equivalent only if j is never negative, which the loop probably ensures, but it should be checked. The category-count text closes with a single character ')' in place of the one-character string, which produces the same output. The other Refused overload, which takes only the expected text, probably delegates and should be checked for the same pattern.

Tests should pin the exact texts: a found field that is cut and one that is not, a wrong category count, a missing deducted-points score, and a missing judge score for some j. That way the rewrite is proven to change no wording.